Four system families in the family table, KR2210, KR2440, W40XX and RD40XX, have no operations attached. Every other entry points at a set of family operations, but these four have a null pointer. So anything that dispatches through a family's operations cannot serve these systems, even though their names, lock name formats, links, event sources and fixed answers are already described. The table should give each of these four families working operations, so that a user can drive these systems the same way as the module families already covered.

In kFamilies each FamilyEntry pairs a system id with a description and a pointer to its FamilyOps. The module families (Q3815, ZBK, RD40XXE, Q2904 and others) already carry their ops, but KR2210, KR2440, W40XX and RD40XX still carry nullptr. The descriptions already distinguish them. KR2210 is a mainframe with EventSource::LegacyPeerFrames and an empty prefix. KR2440 uses EventSource::PeerFrames with the "KR2440:" prefix. W40XX polls locally and adds TCP/IP to the comm links, and RD40XX polls locally with kRd40xxAnswers. The missing piece is the ops pointer, not the data.

I declare four extern ops objects next to the existing ones and point the entries at them. I want them separate, not one shared mainframe ops, because the peer-frame handling differs between the legacy and current mainframes. The two locally polled families also differ from each other in their links and fixed answers. I keep the table constexpr and only take addresses of extern objects, as the other entries already do. The definitions of mainframe_ops, legacy_mainframe_ops, w40xx_ops and rd40xx_ops live in their own units and still need writing. Any caller that currently treats a null ops pointer as "unsupported" probably needs a look, since after this no family in these rows is null.

The dynamic library gains a const find that skips error recording so several threads can look up symbols at once. That probably matters if these families resolve entry points concurrently. Tests should run zevahv as a child process through the new tool harness. They should check that each of these four families now answers rather than reporting itself unsupported, and that a monitor run on a free loopback port streams lines and exits cleanly.